The grass density slider in the panel appears to do nothing. Grass that has already been scattered keeps its old density until something unrelated causes a rebuild, such as a terrain edit or a path change. Moving the slider should change the visible grass straight away.

Right now refreshGrassCache clears grassCells only in four cases: the terrain revision changes, the path revision changes, the object revision changes, or the footprint hash changes. The density is baked into each cell at scatter time. So a new grassDensity value reaches only cells scattered later, and in a steady view that never happens. I will treat density as one more cache key. I add a cachedGrassDensity member next to cachedFootprintHash, compare it with grassDensity in the same condition, and store the new value when the cells are dropped. Using a bumped revision counter instead would force every setter to remember it. A plain field compare works however the panel writes the value. An exact float compare is fine here because we only need to notice that the value changed.

The header comment should list density among the things compared every frame. For the test, I add a density change to the GrassCache rebuild cases. It should check that the cache clears and refills to full. It should also check that grassDrawn ends up clearly below the steady count, because a lower density means fewer tufts per cell.